When a program is launched through RunProgram under Wine on a busy machine, process creation sometimes fails outright even though the program itself is fine. Today that one failure is reported as an error straight away. Transient start failures like this should be survived rather than treated as fatal.

RunProgram builds a wide command line and calls CreateProcessW once. If that call fails, it prints "cannot start", the program name and GetLastError, then returns -1. Under Wine with a loaded host, CreateProcessW occasionally fails for reasons that have nothing to do with the target program, so a single attempt turns a passing hiccup into a reported failure. I'll wrap the call in a small loop of up to three attempts. Each failure still logs the error code so the reason stays visible, and then the loop sleeps 500 ms before trying again. Only if every attempt fails do I return -1.

A bounded retry with a fixed pause keeps things simple. I'm not trying to classify error codes, because I can't tell which codes Wine uses for these transient failures. One side effect is that the loop also sleeps after the final failed attempt, which adds a little delay before giving up, and that is acceptable. The startup and process structures are reused across attempts. That should be fine because a failed call probably leaves process unset. A test should check that a program which really cannot start still returns -1 after three logged errors, and that a normal start still waits for the process as before.